Help topics for the channel table's columns are identified by bare integers (7007–7012, with 0 meaning "none"). Callers and tests pass magic numbers, so a typo silently opens the contents. Help requests from code should name their context in a type-checked way. Widgets' numeric "helpTopic" property must still work.

Today HelpWindow::showTopic, HelpLauncher::showTopic and FindHelpTopic all take a plain int context. The topic table writes 7007–7012 and 0 as literals, and the tests call showTopic(7009, …) or showTopic(7007, …). The type system cannot stop a wrong number, so any stray int compiles and simply falls back to the contents page. I want a HelpContext enum in its own header (ui/help/helpcontext.h). It has None plus one value per column, and HelpTopic.context and the table use it. Widgets still carry a numeric "helpTopic" property, and ChannelGrid::helpTopic still gives an int. So I keep an int overload beside the enum one at each level, rather than forcing every widget to change. HelpContextNumber converts an enum value to its number.

The edge cases: HelpContext::None must find no topic. That holds by value and by its number, even though the contents entry carries None. Numbers that name no topic, such as 4711, must still show the contents and return false. HelpLauncher::showContents passes None instead of 0. Tests should check, for each column, that grid.helpTopic() equals HelpContextNumber of the expected context, and that the topic found by number carries that same enum value.